This file drifts from the project's formatting conventions. One include sits out of alphabetical order: "looks/look_files.h" comes before "builder/source_list.h". Two long expressions are also wrapped awkwardly, one in IsPlainComponent and one in the list of own file names in IsGalleryName. The file should match what the project's formatter produces so reformatting stops adding noise to unrelated changes. Behaviour must not change.

Nothing in this file behaves wrongly. It simply is not in the shape the formatter gives it. The include block lists "builder/album_tree.h", then "looks/look_files.h", then "builder/source_list.h". Sorting the block puts both builder headers together, ahead of looks. I am only moving an include, not adding or dropping one, and these are project headers, so the order probably does not matter for compilation. Still, that is worth confirming with a build.

In IsPlainComponent, the return expression currently breaks in the middle of the comparison against npos. I am breaking it after the second && instead, so the whole find_first_of test sits on its own line. The five-character string_view with the embedded NUL stays exactly as it is, length argument included. In IsGalleryName, the initializer list of own names moves "vlozit.php" to the second line to respect the column limit. Every name stays, and in the same order. The change is purely whitespace and include order, so I am not adding new tests. The existing tests for IsPlainComponent and IsGalleryName should pass unchanged, and running the formatter again afterwards should produce no further changes.